A key that an update has already read as held can be counted as pressed twice. This happens when its own key-down event is handled late and its key-up event arrives before the next update: that next update reports a second press. Both the key table and the bindings are affected, so a single tap can fire an action or type a character twice. A held key should count as newly pressed only when it was really let go and pressed again since the last update. A key that was not held should still register any press, even a very short one.

Right now UpdateList treats a key-down event since the last update as a new press if the key was not held, or if any key-up event of that key was recorded since the last update. The key-up check exists so that a real release followed by a re-press still counts. The trouble is that it ignores order. Say an update reads a key down from the state first, so key.held is set. Then that press's own late key-down event arrives, followed by its key-up. Both presses and releases are now flagged, so newPress comes out true and the one physical press is counted a second time.

The order information exists only in NoteKeyEvent, where the events arrive in sequence. So that is where I record it. On a key-down, if a key-up of the same code has already been flagged since the last update, I mark a repress, separately for the key table and for the bindings. I check keyReleases_ and bindingReleases_ after eventDown_ and the press flags are set for that event, which leaves them untouched, so the mark means "a key-up came before this key-down". UpdateList then uses the repress flag instead of the release flag for keys that are already held. For keys that are not held, the presses flag alone is still enough, so a quick tap is still caught. I considered keeping the release flag and comparing timestamps, but the flag arrays are already the mechanism here, and one more array per table keeps things simple.

The new arrays are members next to the existing flag arrays. They must be cleared wherever the others are. In UpdateList I pick the matching array by keyTable and fill it with zero at the end, along with presses and releases. ResetBindings clears bindingRepresses_. I still need to check whether anything else resets keyPresses_ and keyReleases_, because keyRepresses_ would need the same treatment there. Down, up, down in one interval also sets the repress flag, which is what I want.

Tests should cover three cases. First, a held key whose late key-down is followed by a key-up before the update gives one press, not two. Second, a held key that gets a key-up and then a key-down gives a new press. Third, a key that is not held and gets both down and up within one interval still registers its press. Each case should run for both the key table and the bindings.